The primitive-operation test table passes a file-level boolean called `full` as the out-argument to the edit primitives (insert, delete, paragraph, new-line, BR). The tests never read it, but the name suggests it means something, so a reader may wonder whether a test depends on it. Such a short, generic name at file scope can also clash with, or be shadowed by, other things named `full`. The variable should have a name that says plainly it is a throwaway sink for the out-argument. All test cases and expected results should stay exactly the same.

Today the table `kPrimitives` holds `PrimitiveCase` entries. Each entry has a captureless lambda that calls one `TDVEditDVData` primitive on a parsed document, plus the expected document afterwards. Several primitives take a `bool&` out-argument: `Do_InsertItem`, `Do_InsertItems`, `Do_DeleteItem`, `Do_DeleteItems`, `Do_Para`, `Do_ParaList`, `Do_NewLine` and `Do_BR`. The table satisfies it with one file-scope `bool full`. Its comment already says it is not looked at. The cases that don't need it, such as `Do_DeleteSubstring`, `Do_ReplaceItem`, `Do_StyleNo` and `Do_PageBreak`, don't touch it.

The only problem is the name. `full` is short and generic. At file scope it sits in the same space as anything else in the test file, or anything pulled in by headers, that might be called `full`. A reader scanning a call like `d.Do_Para(0, 2, full, kIndentPara)` also can't tell that the value is discarded without looking up the declaration. Calling it `unusedFull` keeps the link to the primitives' parameter and makes the intent plain at every call site. The comment can stay as it is.

I considered other options. I could declare a local `bool` inside each lambda, but that adds a line to every one-liner and turns several compact entries into multi-line blocks. I could add a small helper that wraps each primitive and drops the flag, but that adds indirection for no real gain. I could make the lambdas capture a local, but then they would no longer be captureless, and the stored callable type in `PrimitiveCase` probably relies on that. It still needs a look whether that field is a plain function pointer. Keeping a single object with static storage is the reason the captureless lambdas can name it at all, so a rename is the smallest change that fixes the readability problem.

One thing to keep in mind: the object is shared by every case, and the primitives write to it. That is harmless only because nothing reads it. The new name makes that contract explicit, so nobody should later start asserting on it without first giving that case its own variable. Because several cases write into the same flag in sequence, a value left over from one case would be confusing if anyone did read it.

Beyond the table entries, I need to search the rest of the file for any other use of `full`, for example in the undo/redo driver or in other tables further down. Any that refer to this global must be renamed too, or the build breaks. At the same time I must not touch unrelated locals or parameters that happen to be called `full`. Other files should not refer to this global, but a quick grep is cheap. A few lines get longer after the rename, such as the `NewLineJoinsLine` and `BR` entries, so I'll check them against the formatter's line limit and rewrap if it complains.

Behaviour doesn't change. Every initial document, range, delta, expected document and `destroyedWithoutUndo` count stays the same. So the check is that the file compiles and that all primitive cases, including whatever undo/redo round-trips the harness runs on them, pass exactly as before. No new test is needed. If anything were to start depending on the flag's value, that would deserve its own per-case variable and assertion rather than reuse of this sink.